The start-up pictures, meaning the button images, pane images and glyph strips, are painted pixel by pixel directly into their bitmaps, which is slow. I want them drawn in memory first and then written to each bitmap in one go, so start-up is faster and the images look exactly the same.

Today DrawCancel takes a TBitmap and builds a Painter on it at offsetX. Each Fill then writes into that bitmap pixel by pixel, two discs in red shades and dimmed through DisabledGray when disabled. The other pictures in the main window work the same way. Writing single pixels into a bitmap is probably what makes start-up slow. The fix is to paint into an in-memory pictures::Picture and copy it across once. I will keep Painter and the drawing lambdas as they are, so the shapes cannot change. I am not rewriting each drawing routine, so Painter must accept a Picture.

In this file, DrawCancel's parameter becomes Picture&, with a using declaration for it. Its callers and the code that turns a finished Picture into a strip bitmap still need a look, including the offsetX halves that hold the normal and disabled images. Clear probably goes away elsewhere. A test should check that the finished bitmap matches the old per-pixel output, including the transparent mask areas.